Two Kivelo windows, or Kivelo and someone else, can work on the same ledger, and today a save silently overwrites the other's work. Before opening a ledger another Kivelo holds, or replacing a file changed since it was opened or saved, the user should be asked.

The dialogs header has one question today, AskToSaveChanges, with a fixed Save/Discard/Cancel enum and a test seam that returns one of them. The new questions need other buttons: open the ledger all the same, overwrite it all the same, or save under another name. I don't want an enum and seam for every question. Instead I'll declare one general Ask that takes the text, the button captions in order, the caption Enter takes and the caption Escape or the close box takes, and returns the chosen caption. Its seam is told the question's text, so a test can tell the questions apart and answer each one. If the box closes without a button being clicked, the escape caption is returned.

The writer checks themselves belong with the form, behind a lock file beside the ledger and a record of the file's identity. The lock takes a file of its own. So the folder-listing helper in the tests has to ignore ".~lock." entries. The full-disk tmpfs also needs one more inode, going from nr_inodes=3 to 4. Tests should pin down that the seam is given the text and that its caption comes back unchanged.